Splitting a tensor along its first axis is slower than it needs to be for large inputs. When split runs on the outermost axis, each output is one contiguous slice of the input and could be copied whole, but large cases do not seem to be handled that way. This matters for the encoder front end, whose layers include split. The wanted outcome is fast copies for large first-axis splits that stay correct for uneven part sizes and for zero-size parts.

When axis is 0, output i of split is exactly rows [offset, offset + size_i) of the input, laid out back to back in memory. So the whole operation is one large copy that is divided at the output boundaries. The plan is to copy each piece in one pass. For big inputs, the total element range gets divided across cores, and a core whose range runs over one or more output boundaries writes the matching parts of each output it touches. I prefer this to giving each output its own parallel copy. With uneven sizes like [1, 0, 4, 1], the small outputs would leave cores idle, and zero-size outputs would still pay dispatch cost. The general strided path for other axes stays as it is. Empty outputs need care so that no pointer arithmetic or write happens for a zero-length piece, and an output may start or end in the middle of a core's range.

The test needs an input large enough that the parallel path actually runs. I plan a [6, 20011] input filled with its own flat indices. An odd width keeps element counts from lining up neatly with any per-core chunk. The split sizes [1, 0, 4, 1] cover a single-row part, an empty part, a multi-row part that crosses core boundaries, and a trailing part. Each output is compared exactly with the matching row range of the input. The empty output must come back with shape {0, width}.